The play state's code and its neighbouring headers are formatted inconsistently. Trailing comments sit at a mix of hand-picked columns, sometimes two spaces after the code and sometimes far to the right. Some lines run well past the width the rest of the code keeps to, such as the composeReport declaration, the replay-over test and the data-hash error message. This makes diffs noisy and the code harder to read side by side. The game code should follow one mechanical style: one space before trailing comments, aligned within each block, and lines wrapped at a fixed width. Behaviour must not change.

The members of PlayState, HudFrame and HudText carry trailing comments padded to whatever column the author chose when each block was written. Some blocks use one padding width and others a different one. In HudText the comments on x/y and flags sit two or more spaces out, and the alpha comment sits three out. Other code in the same area has lines that overrun: the composeReport declaration, the ternary that decides when a throw or replay is over, the push guard, the data-hash mismatch message and the make_unique for ThrowRecords. Nothing enforces a width or a comment style, so every hand edit drifts a little further.

I want the style to be mechanical rather than remembered. The rule for comments is a single space before the // and alignment across each run of consecutive commented lines. Under that rule, alignment resets when a line without a comment breaks the run. That is why showLogo's comment in HudFrame ends up standing alone: logoX has no comment. The buttonX, countdown, swell and showCursor comments stay lined up together. After the cursorX line, replayMark, best and message form their own run, aligned to the longest of the three. The PlayState member block packs in tighter too, since it aligns to its longest declaration and no longer to an arbitrary column.

For width, I wrap at the limit the rest of the code mostly respects. composeReport's parameters break after screenHeight, with the continuation aligned under the opening parenthesis. In the source files the long conditions break after an operator such as the || or the =, and string concatenations break after a +. Lambda-heavy calls like the layoutDamageReport call move their arguments onto a fresh indented line. I could hand-tidy just the worst lines, but that recreates the original problem. Running one formatter over the game code means the next change can be checked the same way. The same pass also covers the headless game definition and the damage report header, which have the same padded comments.

There is no logic here to get wrong, but it is worth confirming that nothing semantic moves. Every constant keeps its value: kPushForce at 3000.0, kScoreScale at 1000.0, kHudMargin at 8. Every member keeps its default initialiser and its order, so aggregate layouts and any brace initialisation elsewhere stay as they were. The comment text itself must stay word for word. Only the whitespace before it changes. In the replay error message, the concatenation has to produce exactly the same string after wrapping. The wrapped ternary for `over` keeps its precedence, because the whole conditional is still the right-hand side of the initialiser.

I also need to settle the formatter's configuration so it applies to the whole tree and not just these files, probably through a project-level style file. I need to check whether any other sources reformat under it, so the tree ends up uniformly clean in one go rather than piecemeal.

For testing, the existing test suite should pass untouched, including the headless replay tests. The replay check compares the final score to the recorded one exactly, so any accidental change to the stepping logic would show up there. Beyond that, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what pins the style down over time.